Each caller that opens a menu hard-codes its rectangle and compares choices against bare numbers. The title screen does this too. Menu placement should come from one place per menu kind, including a different place in battle where a kind has one. Choices should be compared by name, so that menus stay consistent and readable.

Today showTitle builds its own MenuRect of { 1, 1, 6, 4 } and passes it to openMenu. It then calls chooseAt over 2 rows and compares the result against the literal 1 and 2. The title's geometry and item order are therefore duplicated here and in whatever builds the Title items. The menu layer now keeps each kind's rectangle in a kind table, reached through menuPlace. openMenu takes just the kind, and there is an overload with a tile point for kinds that open where the caller says. So I ask menuPlace for the title rectangle, because I still need its x and y for the cursor. I open the menu by kind alone, and I compare the choice against title_menu::NewGame and title_menu::Load.

The cursor width still has to come from ctx.windows.menuW and not from title.w, because a translated item can widen the menu when it opens. I pass title_menu::Load as the row count. That only works if Load is the last item and is numbered 2, so I need to check how title_menu is defined. A test should pin the title opening at its table place and the choices mapping to new game and load.